The vid subcommands do not build on Windows because their shared plumbing uses POSIX-only calls: creating a uniquely named temporary file, truncating a stream, checking whether stderr is a terminal, renaming and deleting files. Even where something similar exists, renaming a finished file over an existing output fails on Windows, so rewriting an output would break. The tools should build and behave the same on Windows and POSIX. Outputs should still be written to a temporary file beside the target and moved into place only when complete. Report text and progress bars should keep working as they do now.

This file pulls in unistd.h for several things. VidReaderText::text resets its scratch stream with ftruncate and fseek, and only reopens with tmpfile if that fails. VidProgress decides whether to draw with isatty(STDERR_FILENO). vid_cli_create_temporary builds path + ".partial-XXXXXX" and calls mkstemp, then fdopen. vid_cli_finish_temporary uses rename and unlink. None of mkstemp, ftruncate or unlink fit on Windows, and plain rename there refuses to overwrite an existing target, which is the normal case when an output is rewritten.

The portability header (file_offset.h) already wraps the platform differences, so I include it and drop unistd.h. For the terminal check I add vid_is_terminal beside its other helpers, and I use its vid_replace_file, which on Windows calls MoveFileExA with the replace-existing and write-through flags and elsewhere stays rename. Deleting becomes the standard remove. For the scratch stream I could add a truncate wrapper, but closing it and opening a fresh tmpfile gives the same clean slate with plain C, so I do that every time. tmpfile can return null, as the old fallback already allowed; whether callers handle a null stream_ still needs a look.

mkstemp has no portable twin, so I make the unique name myself: path + ".partial" + the attempt number, from 0 up to 999, each opened with vid_fopen_new, which probably creates exclusively and sets errno to EEXIST when the name is taken. That is presumably already in the header, which I still need to confirm. I move on only on EEXIST; any other error stops the loop. After the loop, error names the path and strerror(errno), and temp_name is cleared so callers cannot remove a file that is not theirs. If all names are taken, the message reports the file as existing. The declaration comment in the header has to describe the new ".partial<n>" form.

A test should check that two temporaries for one path get different names and that both exist. It should check that finishing replaces an existing output and that a failed finish leaves no partial file behind. Progress should stay hidden when stderr is not a terminal, and a second report from VidReaderText should not contain text from the first.